Han cannot raise his air guard out of an air dash's fall. Back under threat does nothing there, and leaving the guard always drops him into the plain fall. The other air-dash fighters guard out of both falls and drop back into the dash's fall while the dash's motion runs. Han should behave the same way, so guarding in the air is consistent across characters.

Today han_CheckJump ends with its own copy of the air-guard rule. With back held and IsUnderThreat, it sets pending state B to STATE_AIR_GUARD only when the current state is STATE_FALL and CanAirMove allows an air normal; a STATE_AIR_DASH_FALL "flies on". Out of STATE_AIR_GUARD it always sets STATE_FALL. CheckJumpWithAirDashes has the fuller version of this rule as its last branch: it guards out of either fall and returns to the dash's fall while that motion runs. The two copies have drifted apart, and Han's is the narrower one.

Patching Han's copy would leave two versions to drift again. Calling CheckJumpWithAirDashes from Han is not an option, because his air-jump rules differ, such as the free power-up height limit. So I am moving the tail of CheckJumpWithAirDashes into its own function, declared in this header, and calling it from the final else of both checks. The `current` local moves with it, since only the guard rule uses it. The Han test case for the dash's flight changes from NOTHING to {0, STATE_AIR_GUARD, V}. It is worth adding a case for leaving the guard while the dash's motion still runs, expecting the dash's fall.